The panel window tests construct an HLVSGUI by hand, force it to 570 by 1154, and put it on the display by itself, outside the plugin editor. That means they never exercise the panel as it really appears: placed inside the editor window at the stored width, as a host opens it. The tests should drive the panel through the actual editor, opened from the stored state at the design width. They should also confirm that the panel fills the editor at 570 by 1154 before any pointer or key events are sent.

Right now the PanelWindow fixture checks for a display and skips without one, builds its own processor with TestHelpers::makeProcessor, makes an HLVSGUI, calls setSize (570, 1154), and wraps it in a GuiHarness::DesktopWindow. Everything it tests is the bare panel. Layout, sizing from stored state, and whatever the editor adds around the panel never get involved. EditorInWindow has a similar display check, followed by EditorFixture::SetUp and useDesktop = true. That lines up with a shared DesktopEditorFixture whose SetUp skips when no display is present and otherwise sets up a desktop editor, so both fixtures can use it.

PanelWindow will inherit from that fixture. In SetUp I call the base SetUp first and return early if IsSkipped(), because GTEST_SKIP inside the base SetUp only skips the test, and the derived code would still run otherwise. Then I store the width as "570" and call openEditor(). I take the panel as a non-owning pointer, &editor->panel, and place the whole editor in the DesktopWindow. Both the processor and the storage cleanup now belong to the base fixture, so TearDown resets the window first, then the editor, and then calls EditorFixture::TearDown. That order keeps the window from outliving the editor it holds. The value() helper continues to read *processor, which now means the fixture's processor.

The important assumption is that the stored width of 570 leads the editor to place the panel at (0, 0, 570, 1154). I would rather assert that directly in SetUp with ASSERT_EQ against that rectangle than trust it silently. If the assumption fails, every pointer coordinate in the test would be wrong, and an early failure on the bounds explains that much better than odd misses later on. The remaining helpers, control() and the X input, should keep working against the panel pointer. The benchmark should probably set the width the same way so its window matches.